A listed 氏名 whose folded text is longer than NameReadings::MaxLength is never indexed today. It is recorded as unmatchable, so a long company or foreign name can never be found from a payer's reading, even when its parts are short. Such names should be indexed like any other. While I am in this code, the hand-written loops that split a name into parts and keep its reading characters should become shorter without changing what they produce.

In NameIndex::add, the name is turned away when it has no parts or when folded.size() exceeds NameReadings::MaxLength. In both cases byText gets -1 and the function returns. The length test judges the whole folded name, but matching works on the parts that partsOf returns. So a long name is refused even when each part is an ordinary length. I will keep only the empty-parts test. Whether NameReadings needs a length guard of its own on what it is given still needs a look, because this check may have protected it.

partsOf walks the characters and cuts at spaces and at ・, ･, = and ＝, dropping empty pieces. A single split on a character class does the same. I need UseUnicodePropertiesOption so that \s covers the ideographic space, as QChar::isSpace does, and I need Qt::SkipEmptyParts so that separators at either end give no empty parts. readingChars copies the kept characters into a new string. If it takes its QString by value and uses removeIf, it can filter in place and then strip the leading '-' characters as before. Its callers that pass a QStringView will need to be converted, and <utility> is no longer needed once std::exchange goes.

Tests should pin down several cases. partsOf should give the same results for a full-width space, for both dots, for both equals signs, for doubled separators and for separators at the ends. readingChars should still drop leading hyphens. A name longer than MaxLength should now be indexed rather than recorded as -1.